The dealer-data test checks that a dealer's radio is written back exactly as the dealer wrote it, whatever the technician does in the adjustment program. It never opens the channel sheet, though, and its radio image has no channels with a scramble code or home repeater. So if drawing the channel rows quietly rewrote those fields, for example turning a 0 home repeater into something else, the test would still pass. The test should give channel 1 neither value and channel 2 both, draw the channel sheet after the read, and still demand a byte-exact write-back.

Today the fixture builds the dealer's image from the model's start-up data plus a few text fields copied into table records. After the read, the test optionally changes one adjustment item through the `CL_Adjust_High` cell and checks what goes back. Cells are only evaluated in commit mode, for that one item. Nothing draws the channel rows the read opens, so any code that touches the image while displaying a channel goes untested.

The risk I want to close is display code that writes. A scramble-code cell or a group home-repeater cell may normalise or default a value it finds empty, such as a home repeater of 0, which the radio treats as "none". If it does, the technician's visit changes bytes the dealer wrote without anyone editing them. To show this the image needs both cases. Channel 1 gets no code and no home repeater, and channel 2 gets code 9 and home repeater 3, and both get scramble type 0. In the channel record at `layout::kChannelX + 22 * row`, that means clearing the top two bits of byte 18 and setting byte 5. The home repeater lives in the group table at `layout::kChannelG + 6 * row + 2`, and only the LTR class has it, so I write it only when `modelClass == kLtr`. That needs the record layout header and `<tuple>` for the row table.

For evaluation I generalise the existing cell-request code into a helper that takes category, cell name, index and a callback that fills the capsule. `ChangeItem` then uses it with commit mode and edit text. The new drawing routine calls it with an empty fill for `CL_Mch_Scrm_Code` and `CL_Grp_HomeRptCh` in `CT_Mch`, rows 0 through 4. I considered a separate copy of the cell setup for drawing, but the two would drift. I considered reaching into the channel document directly, but that skips the path a real sheet uses. An empty fill leaves the capsule in its default mode, which I take to be a plain draw request. That still needs a look in the capsule's definition.

Drawing a channel cell probably asks the sheet which bank it shows. It does this through an `evQueryBank` event sent with an answer, and the current handler ignores the event. The handler now returns early when the program hasn't joined. Otherwise it still runs the automation step pass first, as before. Then, for a sent-with-answer `evQueryBank`, it answers bank 0 through `gEvMan->Answer(0, 0)`, since the open channel sheet is bank 0's. I still need to check that `Answer`'s argument order is what I assume, and that no other query type needs an answer here.

Rows 0 to 4 go past the two channels I set. That is deliberate: rows that are empty or come from the start-up data must not be rewritten either. Whether five rows stay in range for every model class in the parameter list needs a check against the layout. If a model has fewer channels, the cells should refuse to draw rather than fault.

The drawing goes right after the model-type assertion in `GoesBackAsTheDealerWroteItWhateverTheTechnicianDid`, so it runs for every visit kind, including the one that changes an item. The test then pins down that the written-back image still equals the dealer's byte for byte. That covers channel 1's zero home repeater and zero code, and channel 2's values 9 and 3, after the sheet has drawn them.